In the message box, some medium-height messages are still placed in the vertical centre of the standard box, and their last lines run into the OK button row. One example is a "Not converted" list with long slash-separated folder paths and an icon. Such text should always end clear of the buttons, and the box should grow when it has to, so every message stays readable.

In layoutMessage the text is centred at (baseHeight - height) / 2 - 5 whenever that top is above 26. Otherwise it is pinned to 27 and the window grows to qMax(height + 90, baseHeight). That test only asks whether the text starts below the title band. It never asks whether the text ends above the buttons. The button row is 25 high and sits 23 above the box's bottom, and I want a 15 gap above it, so the text needs 63 pixels below it. A message a little under the old limit gets a centred top of 27 or more, yet its bottom lands inside the buttons.

I'll drop the old test and compute the centred top first. If top + height + 63 passes baseHeight, I fall back to the fixed top and grow the window to qMax(top + height + 63, baseHeight). With top at 27 that equals height + 90, so tall messages keep their size. Messages capped at kTallestMessage still scroll. Naming the two margins as constants keeps the reason for the numbers visible. The test should replace its textHeight >= 98 cutoff with the same condition, probably on a base height of 161. It should add the long-path case with an icon and check that the text rectangle's bottom is above m_btnOk's top.